The path rule that decides whether a file may be accessed does not follow settings changes. After the storage roots or the application root change, it keeps judging paths against the old values until restart. That lets through paths that should now be refused, refuses paths that are now valid, and leaves the protected core items in their old place. Changes to either setting should take effect on the very next check.

The rule used by isAllowedPath resolves its storage roots and the application root once and reuses them on later calls. That saves repeated path resolution, but it also means a later change to the storage roots or to "AppRoot" is never picked up. Two things go stale. The set of allowed roots stays the old one. The core items that are excluded even inside an allowed root, such as the profile folder under the application root, stay anchored to the old "AppRoot". I want to keep the reuse and make it depend on the settings it was built from. The rule should note the values it resolved, compare them with the current ones on each call, and rebuild when they differ. Dropping the reuse entirely would also fix this, but it would add resolution work to every call. Hooking a change notification is another option, but that depends on every writer of the settings firing it.

The tests should check both directions. When the roots move, the old root must stop being allowed and the new one must start being allowed. When "AppRoot" moves into an allowed root, the old core path must become allowed and the profile folder under the new "AppRoot" must become refused. In that second test I create the new profile folder before checking it, because resolution probably depends on the path existing. Whether the fixture's useRoots and settings.set go through the same settings the rule reads still needs a look.